Object members are moving to ref-counting holders, but the retain/release helper macros still accept those holders without complaint. A leftover call on a converted member would quietly over-release an object the holder will release again. Such misuse should fail to compile, while plain pointers keep working.

Today CC_SAFE_RELEASE, CC_SAFE_RELEASE_NULL and CC_SAFE_RETAIN expand textually to `if (p) (p)->release()` and similar. Anything that tests as true and supports `->` gets through, and CCRefPtr probably does. Many members, such as sprite-frame textures, animation frames and TMX arrays and dictionaries, now hold their objects through a holder whose destructor and assignments already count. A stray CC_SAFE_RELEASE left on one of them would drop the count a second time. I want that rejected at compile time instead of turning up later as a dangling object.

I am replacing the macro bodies with small templates, ccSafeRelease and ccSafeRetain, that take `T*`. Template deduction does not look at conversions, so a holder argument fails to match. I qualify them as ::tessera:: so the macros work from any namespace. As a side effect the argument to CC_SAFE_RELEASE and CC_SAFE_RETAIN is now evaluated once. CCRefPtr itself must call the functions directly. A bare `nullptr` literal no longer deduces, so any such call site needs a look. A test should check that raw and null-valued typed pointers still retain and release correctly, and, as a compile-fail case, that a holder argument is refused.